The fake Wayland compositor in the data-control tests is harder to use and to trust than it should be. Its constructor takes a yes/no "answers at all" flag next to the mode, although the only mode that never answers is Silence, so the two can disagree. The Replace mode handles the copy in two separate reading phases, and the first reads without picking up passed descriptors and drops bytes past the round trip. I want the helper to be driven by its mode alone and to treat the whole replace conversation in one pass, with the existing tests behaving as before.

Today FakeCompositor takes a Then mode plus a bool answers_at_all, and serve branches on both. The tests pass true for Close, Error and Replace and false only for Silence, so the flag just restates the mode. Worse, serve has a separate Silence branch that only runs when the flag is true, which no test uses. I will drop the flag and have serve answer the registry only when then is not Silence; when it does not answer, it falls into an else that waits for one more request until the client hangs up. For Close that else also runs if the first request never arrives, but wait_for_request returns quickly once the peer is gone, so that is harmless. The Error branch collapses to a single condition, waiting for the next request and then writing the wl_display error with "no clipboard for you".

The bigger problem is replace. It first loops with a plain read until it sees the client's sync on object 1, noting the 12-byte opcode-0 request as the device and source. It then writes cancelled, the optional data_offer with its type and marker, the selection, and done/delete_id, clears the request buffer, and starts a second loop that reads with descriptors and answers round trips and receives. Anything the client sends in the same read after its sync is lost by the clear, and a receive whose pipe arrives in that first read would lose the descriptor because plain read ignores ancillary data.

I want one loop that always uses the descriptor-aware read. A flag, replaced, starts false. While it is false, the 12-byte opcode-0 request still records device and source. On the first sync (std::exchange on replaced, so I need the utility header), the answer first carries cancelled, the offer and the selection, then done and delete_id, which keeps the old ordering: the client sees the replacement within the very round trip that follows its set_selection. Later syncs just get done and delete_id, and receives on kOffer are answered as before. Parsing uses the message size once, for both the 12-byte check and the advance.

Edge cases: the device match must stop after the replacement, or a later 12-byte opcode-0 request could overwrite device used in answer. The failure message moves too: instead of failing inside the first loop on timeout, I check after the loop ends that replaced became true, with the same "the copy never asked for its round trip" text. The comment above kOffer should describe the single pass.

The destructor unlinks a wayland-fake.lock file that the fake itself never creates; probably nothing else in the test does either, but I should confirm before dropping that line, since rmdir would fail on a leftover file. All call sites lose the bool: the failure test, the replacement cases (plain and handed over), and the never-answers test.

The tests themselves should pin down unchanged behaviour: Close and Error still make the copy a failure, Silence still makes connect_to_compositor return null, and every replacement case, with and without a marker, with and without text, handed over or not, still reaches its expected verdict, with the replaced expectation catching a copy that never syncs.